The rotating hemisphere and rotating cylinder are only half-modelled in the digital simulation. The hemisphere runs with the flow at its pole and leaves the user to rescale by Chin's mean, and the cylinder is only compared with Eisenberg, Tobias and Wilke afterwards. Their limiting currents should follow the accepted mass-transfer correlations for those geometries, just as the disk follows Levich, at any rotation rate and radius. The textbook checks should pin this down. They also do not yet cover the spherical term of a sweep at a sphere or the peak shift an irreversible following reaction causes.

Today the textbook suite checks rotating electrodes only through the disk. It builds a limiting-current run with LimitingDrops for electrode 8 and a 5 s drop for radii 0.05 and 0.5 cm at 100 to 10000 rpm. It then compares the plateau with 0.62045 n F A D^2/3 w^1/2 nu^-1/6 C. The cylinder and hemisphere have no test of that kind. Until now the note for the hemisphere said it was simulated with the flow at its pole, with the mean over the surface given as a factor. The cylinder's turbulent coefficient was worked out only for the note. In the simulation itself, the convection factor used only the disk's 0.51023 w^3/2 nu^-1/2 velocity for every rotating electrode.

The grid now takes a layer scale for rotating electrodes, so the cylinder and hemisphere get their own coefficient: Chin's 0.474 mean and Eisenberg's correlation. The analytical wave uses the same steady coefficient, so both simulations share one plateau. That is the behaviour to pin down. I could keep a separate test per geometry. I would rather fold all three into one loop over electrodes 8, 7 and 6. The test helper states each coefficient in cm/s straight from the literature: 0.62045 or 0.474 times the laminar group, or 0.0791 (w r)^0.7 (2 r)^-0.3 nu^-0.344 D^0.644. I deliberately don't call the production helpers, so the test stays an independent reference and does not echo whatever the code computes.

Drop time is the edge case. A fixed 5 s suits the disk at the rates used. A slow, thin cylinder has a small k_m, though, and the diffusion layer D / k_m takes about D / k_m^2 to form. So I sample after max(5, 3 D / k_m^2). That should also cover the laminar hemisphere at 100 rpm. The cylinder at 100 rpm and 0.05 cm sits well below Re of 200. The note flags that, but the simulation still applies the correlation, so the plateau should still match it. The tolerance remains kCurrentTolerance and the failure message names the electrode as well as the rate and radius.

Two more textbook cases belong alongside. One is the sweep at a sphere of radius 0.282 cm, which gives roughly unit area. For a reversible couple with equal D, the current should be Randles-Sevcik plus n F A D C / r / (1 + exp(f E)) with E0 at 0. That comes to about 271.2 uA at the peak, and I check the ratio at the converged peak. The other is EC with B -> C irreversible. I use Mechanism 7 with three species and one first-order reaction from species 2 to 3, with k set from lambda = k RT / (n F v) through FOverRT and ScanRate. For lambda of 10, 100 and 1000, the cathodic peak should sit 9.76, 39.13 and 68.71 mV positive of E1/2. I move the start potential to 0.5 V so the shifted peak still has baseline before it.

Elsewhere, the rotating-flow note no longer tells users to rescale the hemisphere. It describes each correlation and flags a Reynolds number outside 200 to 100000, or a hemisphere layer thicker than 2 % of the radius. The analytical accuracy text gets a disk sweep line, and the steady analytical wave for electrodes 6 and 7 uses the shared coefficient. None of these is tested here. Whether the disk's plateau shifts with the new layer scale still needs a look, since the disk case is kept in the loop with the same 0.62045 constant as before.